Case-insensitive text comparison is done differently across the code base. Some places call the POSIX-only strcasecmp from strings.h, and others hand-roll tolower/toupper loops. This blocks portable builds and lets the comparisons drift apart. Boolean parsing of "true"/"false" strings in variantToBoolean should use the project's one shared ASCII case rule and no longer depend on strings.h.

Today variantToBoolean accepts a bool directly. For a string it calls strcasecmp on s->c_str() against "true" and "false", and otherwise falls back to variantToDouble(value) != 0. strcasecmp comes from strings.h, which is a POSIX header, so this file only builds where that exists. Other parts of the project are moving to a single helper, rt::equalNoCase in runtime/TextCase.h. That includes the haptic GUID lookup, keyed collections, font family matching, the URL prefix test and storedBoolean. I'll use the same helper here so the whole project follows one case rule.

The behaviour should not change. Strings are still matched exactly, ignoring case, against "true" and "false", and anything else still goes through the numeric fallback. One small difference: equalNoCase compares the whole std::string. strcasecmp stopped at an embedded NUL, so a string like "true" followed by a NUL and more characters no longer matches "true". A test should pin down that "TRUE", "False" and "tRuE" parse as before, that "1" and "0" go through the numeric path, and that "truex" is not treated as true. Once nothing else in the file uses strings.h, I drop that include.